The web parser's browser window cannot be shown or hidden on demand. It should stay hidden while pages load and appear only when the caller explicitly asks for it, with the title "> Quillet Browser". It should hide again on request. This lets users watch or debug what the parser is loading without the window popping up during normal parsing.

The parser drives a browser window, a top-level widget named "frmBrowser", through calls like OpenSite and OpenSearch. Callers have no public way to make that window visible for inspection. I plan to give the parser BrowserShow and BrowserHide. Show makes the window visible and sets its title to "> Quillet Browser". Hide takes it back down. I'll keep the window hidden by default so that loading a page never shows it by itself. Wrapping these calls is better than letting callers reach into the widget, because the window's object and its details stay private to the parser.

The test should find the window through QApplication::topLevelWidgets by its object name. That means the window has to exist as a top-level widget from construction, not be made lazily on the first show. The test should check that the window is invisible before and after OpenSite on the local test server's "/page". It should then check that the window is visible with the exact title after BrowserShow, and hidden again after BrowserHide. The test file needs the QWidget include.